The panel always opens at its full configured height, even when all it shows is the short welcome screen or the "no readings yet" empty state. That leaves a tall, mostly blank pop-up. It should fit that content instead, with nothing cut off and no scrolling. Once the first reading arrives and the cards appear, an open panel should grow back to full height.

Separately, on desktops that show no tray icons, such as GNOME without the AppIndicator extension, there is no icon to click, so the panel cannot be reached. In that case the panel should open as an ordinary window titled "Tallyvane". It should not close when focus moves elsewhere. Its close button should hide it, and it should come back when the app is asked to show it. It should also carry a notice explaining the missing tray, with a "Don't show again" button that turns the notice off for good. If a tray shows up later, the panel should become a pop-up again and open from the icon.

Right now the controller takes a single height at construction and presents the panel at that height every time, whatever the view holds. The test fixture reflects this. It builds state from default settings, which means not onboarded, and no stored snapshots. So every existing test opens a panel on the welcome screen at the full height. The placement test still expects frames like 460×500, and it only passes because height never depends on content.

Fixing the welcome and empty-state sizes is easiest if the view reports the height it needs and the controller caps it. The controller would use the smaller of its configured height and the view's fitted height plus the window chrome. I prefer this to letting a scroll area absorb the slack. The problem is the blank space, not clipping, and only the view knows how tall its short screens are. The view should signal when its fitted height changes. For example, the first reading swaps the empty state for cards. The controller then re-presents a visible panel with the last placement request, so the anchoring stays right. In window mode it only resizes.

There are a few edge cases. Before the panel is shown, the view has not been laid out. Asking for a fitted height then needs the width the view will have, which is the panel width minus chrome. After showing, the real layout may differ slightly, so I re-place the panel once if the height it reports now differs. The card layout probably has no fitted height, and in that case the configured height applies unchanged.

For the missing tray, the status item needs to report when it becomes unavailable and when it is shown. The controller switches the panel between popup and window modes in response. On entering window mode it opens the panel right away, because otherwise nothing is reachable. The panel itself needs a window mode that ignores deactivation, plus a notice row with a dismiss button. Dismissing it clears a persisted `showNoTrayNotice` setting through AppState. The fake status item used in these tests probably needs `noTray()` and `trayAppears()` helpers that emit those signals.

The fixture has to change. It should accept stored snapshots, and I add an `onboarded()` settings helper and a one-reading list. The placement test then uses onboarded settings with a reading, so it still checks full-height frames rather than a content-fitted one.

The new tests pin down three things. For both the welcome and the empty state, the panel stays under 500 tall. No visible scroll area can scroll, and no visible label or button extends past the view's bottom. Then, for the empty state, appending a reading and refreshing brings the open panel back to 720, with a wait because the redraw is coalesced. The no-tray test checks:
- The panel is visible, in window mode, titled "Tallyvane", with the notice shown.
- A WindowDeactivate event leaves it open.
- `close()` hides it, and a request shows it again.
- Clicking the `dontShowAgain` button hides the notice and clears the setting.
- When a tray appears, the panel returns to popup mode, hidden, and a click on the icon opens it.